When the metadata writer renames a picture's file to carry its rating while a decode worker is already working on that picture, the rename and the decode should not wait on each other. The rename should go ahead at once. The worker's read of the old name then fails, and that failure must not lose the request: the picture should be queued again and decoded under its new name. The present test for this case relies on the rename holding the entry, and it has to force that with a second thread holding the list lock. It should instead pin down the new behaviour directly.

Today ARequestTakenWhileItsPictureIsRenamedIsQueuedAgain rests on the rename holding the entry. A "window" thread takes ListLock and polls EntryLockTryEnter until the rename is seen holding the entry. It then calls GoFirst and waits until IsDecodeQueued turns false, which shows the worker took the request and dropped it. The main thread moves the file and calls RenameEntry. The test checks that the rename held the entry and that the worker took the request, then that the entry ends with the new base path and that WaitForDecode eventually succeeds. It is timing-driven, with 2000-step polling loops of 5 ms sleeps, and it does not check how often the picture was decoded.

The rename is not meant to wait for a decode in flight any more. A decode that already has the old path simply fails to open the file. What matters is that the request stands after that failure and is queued again, so the picture ends up decoded under the new name. The test should say exactly that, without the list-lock choreography, which only existed to catch the old hold.

I'll use a parked worker with one thread. GoFirst requests the first picture, and I wait until the worker has taken the request and parked with the old path. Then I do what the writer does. I register the rename in progress, so the folder watch does not mistake the moved file for a changed one; the call now takes the entry as well as the new path, probably to match the writer's changed hook. Then I move the file and call RenameEntry. RenameEntry has to return while the worker is still parked, which proves it does not wait. After that I check the base path, release the worker, and wait for the decode.

The test should pin down three things. The rename completes during the decode. WaitForDecode returns S_OK under the new name. And there are exactly two decodes: the failed one under the old name, then the one under the new name. More would mean a retry loop; fewer would mean the failure was taken as final or the request was lost. I still need to check how ParkedWorker exposes its decode count and its park point, and that a failed open of a renamed file counts as a decode.